The shell builds module frames through hard-wired methods on the per-firm stock windows, such as one for the goods list and one for the menus. Every new module means another bespoke method and ties the shell to stock headers. Modules should be built from a common context the shell hands in, so that adding a module no longer means editing this class. The contractors' choice should also reach modules through that context.

Today StockWindows exposes stockFrame (module 1) and menuFrame (module 17) and keeps a private context() returning the stock module's own StockContext. It therefore has to include the stock views header and know how every frame is put together. The shared item choice and openRecipe only reach the menus and recipes because this class wires them in itself. I want StockWindows to stop building frames. It will only produce a public ModuleContext carrying the connection, settings, user and choosers. A registry keyed by module number then builds each frame from that context. The stock module derives its StockContext through stockContext(const ModuleContext&), so the StockContext fields stay where they are.

I will add a private chooseContractor(int type) and place it in the context beside choose() and openRecipe. The include switches to base/core/ModuleContext.h. TMainForm has to stop calling stockFrame and menuFrame and go through the registry with context(). A test should check that the registry returns nullptr for an unregistered number and that the menus still pick their items through the shared choice.